The setup accepts parameter definitions whose value, min or max is NaN or infinite, or whose unit family is missing. Those parameters then misbehave later. Adding such a parameter should be refused with a clear error instead. Separately, SetUserAppID cuts text at a fixed byte length, which can split a multi-byte UTF-8 character and leave an invalid string. Truncation should keep whole characters.

CQel_Setup::AddParameter checks only for a duplicate name before it stores the definition. A definition with a non-finite value or bound passes, and so does one with a null family. Range checks and unit conversion then run on values that mean nothing or on a family that does not exist, and the null family is probably dereferenced somewhere. I want to reject these at the door. That means testing std::isfinite on value, min and max, and testing family against nullptr. It then reports through qel::ReportError and returns nullptr, the same way the duplicate-name case does. This needs <cmath>. A test should add a parameter with NaN, ±infinity, or no family and expect nullptr plus a reported error. It should also confirm that the largest finite doubles are still accepted.

SetUserAppID takes text.substr(0, kMaxUserApplicationIdLength), which counts bytes. When the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), the cut lands inside a character. I will start from min(size, max) and step back while that byte is a continuation byte. The cut then falls on a character boundary and the result stays at or under the limit. Text shorter than the limit is left untouched, because the loop requires length < size. Tests should cover ASCII, a multi-byte character that straddles the limit, and text exactly at the limit.